When a new pack is built with no old pack, only the first top-level folder's files are read and deflated ahead while the manifest and registrations are made. The other folders and the loose files are read later, so the idle core goes unused for most of a multi-folder pack. Reading ahead should cover all runs, in packing order, to make new packs faster.

Today PrefetchFirstFolder finds the first top-level item that is a folder. It sets up a probe clsZip with the same options that folder's run will have, collects up to PrefetchLimit (8192) specs and hands them to ZpPrefetch. Everything after that first folder waits for its own run. The cause is partly the archiver side, which accepted only one run and only as many files as the ring holds. It now has ZpPrefetchAlso to chain further runs and ZpPrefetchTurn to drain finished results into a memory-budgeted queue. That lets me raise the limit to 65536 and rename the method PrefetchRuns.

The new method walks every top-level folder in order. Each folder gets its own probe, set with the options, base and specs build() will use. The first probe goes to ZpPrefetch and later ones to ZpPrefetchAlso, and the walk stops once the count given reaches the limit. The loose files' run comes last and keeps the last folder's base path. Turn() has to call ZpPrefetchTurn so the reading ahead keeps going between runs. Tests should check that prefetched runs match the real runs' specs and options exactly, since a run that differs from its list drops what was read for the later runs. They should also cover packs whose files exceed the limit, and packs with no folders, only loose files.